The C++ sources, tests included, are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain indent in others. This makes diffs noisy and review harder. The whole codebase should follow one formatting style that the formatter enforces: no padding inside braces, long expressions wrapped within the limit, and continuation lines indented consistently. Behaviour must not change at all.

The version notice test currently contains a mix of layouts. The ternary that picks the download button sits on one very long line. The expected notice text is a QStringLiteral whose continuation lines are aligned far to the right, under the opening of the literal. The check on the text prefix for percent-sign versions is another overlong line. The comparison of opened URLs writes the braced list as `{ page }` with inner spaces. Other test files have the same habits: padded braced init lists for QMaps, QStringLists and QList<double> rows, template heads on their own line, and one-line member function bodies that overflow the limit.

The cause is not a bug. The formatting rules in use are either missing or don't match how the code has been written. I want to settle on one style and reformat every file mechanically, instead of hand-editing the worst spots. A partial hand edit would leave the next formatter run producing unrelated churn in every later change. The rules I'm applying: braced lists without inner padding, continuation lines indented by a fixed step rather than aligned to an open bracket, short template heads joined with the declaration, and long assignments broken before the `=`. Aligning to brackets is exactly what pushes the QStringLiteral continuations so far right, so dropping it is what makes them fit.

Edge cases are mostly about keeping meaning intact. String literals split across adjacent pieces must keep every character, including the `\n\n`, the Swedish text and the `%1` placeholder that `.arg(host)` fills. The `%1 %3 ... %2` literal in the percent-sign test must stay byte for byte the same, since that test checks that no expansion happens. QTRY_VERIFY and QCOMPARE are macros, so I need to make sure the formatter only moves whitespace inside their arguments and never splits a token.

Nothing beyond whitespace should change, apart from the new tray header, which should be written in the same style from the start. Each affected file needs the same pass. The existing tests are the check here. They should build and pass unchanged, because they pin down the exact notice text, the button roles and the opened URL list. A formatter dry run over the tree should then report no further edits, so the style doesn't drift again.